The randomized action tester checks undo windows. It undoes every step taken since a checkpoint and compares the result with the checkpoint. The only file-name change it allows without a matching step is one made by the "save" action. Any other action that changes the current file name without taking an undo step makes the check report a false difference. A read that leaves the data as they were is one such case. Such actions should be allowed too. Separately, long runs report progress too rarely. When a run is stopped partway, the output says little about how far it got or how many undo windows it checked.

Right now the tester tracks a flag, `savedInWindow_`. The "save" action sets it after `Speichernals1Click`, and `startWindow` clears it. When `undoWindow` has undone `history_->undoSteps()` steps, it copies the store's current file name into `checkpoint_` if the flag is set, then calls `storecheck::stepDifference`. That reasoning holds because an undo step restores the file name it was recorded with. A name changed without a step therefore survives the undo. But a read can also rename the file without adding a step, for example when the loaded data equal what is already there. The flag only knows about save, so such a read shows up as a spurious file-name difference.

I don't want to add more action-specific flags. Instead I'll detect the condition itself around every action. Before `action->perform()` I record `store_.currentFileName` and `history_->undoSteps()`. Afterwards, if the name changed and the step count did not, I mark the window. This covers save, the no-change read, and any future action with the same effect. The setter inside the save lambda then goes away, and I rename the member to `namedWithoutStep_` so the name says what it means. The capture happens after the `undoWindow` call for actions that choose a set, and before `startWindow`, so the reset still applies to the fresh window. One edge case is an action that both renames and adds a step while the history is truncated at its limit, which would leave the count unchanged. That would be misread as a step-less rename, which probably only loosens the check slightly. I should keep it in mind.

For progress, runs over 100000 actions should print every 10000 actions instead of every 100000, and include `windowsChecked_`. That way an interrupted run still shows how far it got. A test should pin down that a read of identical data into a newly named file passes the undo-window check. It should also confirm that a real file-name regression after undo is still reported when no step-less rename happened.